Several places in the file-handling code each carry their own copy of the same read loop: read until the buffer is full or the file ends, retry when a read is interrupted, accept reads that return fewer bytes than asked (pipes and /proc files do), and report the error. The copies drift apart in small ways and are hard to check. I want one shared behaviour for this, used everywhere, with the same results as today: byte count and error.

In this file, `RewriteInPlace` reads the old start of the target with a `pread` loop keyed on offset `got`, retrying on EINTR, returning `{errno, "read"}` on failure and stopping at end of file. `LoadMemoryImage` has a near-identical `read` loop that fills `memory` and records a `Failure("read", path, errno)` while keeping the bytes already read. The image and text readers elsewhere repeat the pattern. One helper returning the byte count and an errno lets every caller keep its own error wording: `RewriteInPlace` still returns `{error, "read"}` and trims `oldStart` to what arrived, and `LoadMemoryImage` still sets `result.bytes` even when an error follows.

I do not give the helper an offset argument, as `pread` would need. Every caller reads a freshly opened descriptor from its start. The catch is in `RewriteInPlace`: if the helper uses plain `read`, the file offset now moves, which the old `pread` never did. I still need to check that the later writes and the space reservation in that function use explicit offsets and do not depend on the descriptor's position. The helper must also keep the bytes read before an error, because `LoadMemoryImage` reports them.

The other reader file moves to the helper as well, including the one-byte probe for a longer image and the text loop. Tests should cover short reads from a pipe, an interrupted read, a file shorter than `memory` and one longer than it, an empty file, and a read error. In each case they should check that the reported byte count and error text match the old behaviour.